When the compliance engine's thread cannot be created, an ACM enable fails with an error, and nothing ever tries the start again. Compliance stays off until someone sends another enable. The module should retry the start by itself a little later, and it should have only one retry pending at a time. A retry that arrives after compliance was switched off should start nothing. This matters because a passing shortage of threads should not silently leave compliance off.

Today the AcmBkcEnable case in AcmModule::Process checks controller->IsRunning() and otherwise starts the controller. If the thread creation inside AcmController::Start fails, the failure is logged and forgotten. Nothing records that a start was wanted, so no one comes back to it. I plan to make the module remember the wish with a startWanted flag and post itself a delayed enable event that carries a distinct "start retry" text. A startRetryPlanned flag keeps the retries to one at a time. That keeps everything on the module's own event path, which the bus already drives. Sleeping and retrying inside Process would block the module, and posting a fresh retry on each failure would pile them up. AcmBkcDisable clears startWanted, so a retry that lands after a disable just clears its planned flag and does nothing. Jobs that arrive while the engine is down but wanted are kept in unstartedJobs so the eventual start looks at them, and a disable drops them.

The test arms the thread-fault helper for "AcmController::Start" twice and sends two enables. It should see two "ACM cannot start now: " errors but only one enable posted on the bus. After ten seconds of bus time the module runs and "vorlix: started" is logged once. The second half runs enable, failure and disable in quick succession. The posted enable count rises to two, but after the delay the module stays stopped and the start count stays at one. I also need to include the thread_fault header.